The text-import fuzz target only exercises lines read whole, one line at a time. Long lines, though, are read in pieces, where a line end, a quote or a separator can land on the boundary between two pieces. Nothing checks that this path yields the same fields as the whole-line reading. The UTF-8 conversion a preview may offer for any non-CSV type is also never fuzzed. I want the fuzzer to hold the piecewise reading to the same result as the whole-line reading. It should also run a UTF-8 import for non-CSV types and confirm it finishes within the database limits.

At present the fuzzer builds a checker over the input and compares its counted lines against what it expects. Then it imports through an AgreeingPrompter into a Database. All of that reading goes through whole lines. The piece-based reading, a LinePieceReader feeding a FieldSplitter, is never reached by fuzz input. The cases it has to get right are the ones the whole-line path cannot produce: a CR/LF pair split across two pieces, a doubled quote cut in half, a separator as a piece's first byte, and a final line with no terminator that only `finish` flushes.

I plan two small helpers inside the anonymous namespace. One reads the text through a QBuffer with `readLines` and `splitLine`, which serves as the reference. The other slices the same bytes into fixed-size pieces and sends them through LinePieceReader and FieldSplitter. The piece size comes from the first input byte, 1 + (data[0] / 20) % 7, so it runs from 1 to 7 and each input fixes one size. A size of 1 is the harshest case. I set the splitter's limit to text.size() + 1 so no field is ever reported as longer. The callback asserts `!longer`, and at each line end I check that `endLine()` equals the number of fields collected. A mismatch in field count then shows at the line where it happens, not only in the final comparison. I compare against `splitLine` rather than the checker's line count because field contents, not just line counts, are what can drift at piece edges. The loop also stops once the reader reports it has stopped, and `finish` is called in every case so a trailing partial line is still counted.

The second addition covers preview conversion. For every type other than Csv, I read the same bytes again with `readTextImport` using TextBytes::Utf8, zero skipped lines and DoubleQuote. When the plan has no failure, `carryOutImport` with an agreeing prompter must return Done. The resulting database must then hold between 1 and MaxFields fields and between 1 and MaxRecords records. A plan that fails is skipped, because rejecting the input is a valid outcome.

I need to check that `import_plan.h` and `text_format.h` export these types in the `kribed` namespace. I also need to confirm that `readTextImport` accepts this argument order. The buffer takes a non-const pointer to `text`, so the helper's parameter has to match.